When a picture in photos/ is not printed, the warnings are scattered and unclear. A picture that matches nobody gets its own line. A duplicate of someone already pictured gets another. A household member's picture that loses out to the card's chosen photo is probably not explained at all. I want one warning that counts the unprinted pictures, names each one and says why it was left out, so the club can tidy the folder.

Today read_photo_folder warns on the spot when a second file has the same photo_key: "names the same person as …, which is used". It also marks that file as used, so the file is never reported again. Files nobody claims get "photos/X.jpg matches no member". photo_by_name only tries the whole household's key and then the first person's key. A picture of another housemate is never chosen. I'd have to check where that picture ends up reported, if anywhere. I'll keep a reason per file next to used. The duplicate reason is recorded at read time instead of printed. When a card takes one picture, its other people's pictures get "the card of … shows …". Whatever is still unused with no reason becomes "matches no member". I'll print all of this as one line: "N photo(s) in photos/ not printed: file (reason), …".

photo_by_name also gets better. After the household key it takes the first person, in the card's order, who has a picture, so a missing picture for the first person no longer means initials. The tests should pin several things. The single-line format for a lone stray file ("Bbo Smith.jpg (matches no member)") must hold. The sample club's three household pictures must each name the picture the card shows. That includes a card whose first person has a nickname, as in Abbott's case. The order of the files in the line must stay stable as well.